Reading stock movement sums for a period is slow on the PostgreSQL server. Every line of every line table is joined to its document header in prindx just to learn its date, its document type and its warehouse, and that per-line lookup is a large part of each table's read. I want the sums read faster on the server, with results identical to today's for every warehouse, inside and after the period. Nothing should change where it brings no gain (SQLite) or where document ids are too scattered to make it worthwhile.

Today StockMovementSums::read, in the path that reads every line forward and adds it up here, selects a.spbm, b.rq, a.sl and the amount sources from ledgers::linesOf(t.name), filtered by tableCondition. On the server every row is matched to its prindx header. The header tells me three things: the date, compared as ISO text against afterText to decide "later"; the document type, which must be one of the table's own; and whether ckbm or ckbm2 names the warehouse asked for. The number of headers in a period is far smaller than the number of lines, so I can read the headers once and let the lines find theirs in memory.

My plan is to read the period's headers (rq in [from, summaryFrom), posted here, djlx among the types of all line tables) into a dense vector indexed by id minus the lowest id. Each entry keeps djlx, the later flag and a two-bit warehouse mask: 1 for ckbm, 2 for ckbm2, and 3 when no warehouse is asked for. The server computes the mask with CASE expressions, so I never compare warehouse strings per line. The lines are then selected from the bare table with a.id between the lowest and highest header id, and each row is looked up. I prefer an array to a hash because ids in a period tend to be close together, and indexing is as cheap as it gets. When they are not close, meaning the span exceeds 4 times the header count plus 65536, read returns false and I fall back to the joined statement rather than allocate a huge array. A hash would also work, but it gives up much of the gain, and the fallback already covers scattered ids.

The new path only applies to GroupStrategy::Logic on db::Backend::Postgres, and only when from < summaryFrom. SQLite finds each header through its key anyway, so there I probably gain nothing and keep the join. The database-grouped strategy still does its grouping in SQL, so it is untouched. When the header set is empty, a table read by id has nothing to read, and I skip it.

The joined statement's conditions now have to be checked in the loop. A line whose id has no header, or whose header type is not one of the table's own, or whose warehouse matches none of the columns the table's kinds move, is dropped. For that check I build an ownType bitmap from typesOf(t.name) and a tableWarehouses mask from the kinds. For tables with several kinds, kindCondition currently also tests the warehouse. On the id path I pass it an empty warehouse, and the per-kind test becomes a check of the header's mask against warehouseBit(k). The column order changes too: the first column is either a.id or b.rq, followed by spbm and sl, so the text and toString indices shift to 1.

Several edge cases need care. The lines selected by id range include lines of other periods and types whose ids fall inside the range; the lookup must reject them. Ids below the lowest one and gaps in the range must be handled, and a djlx of -1 marks an empty slot. The later flag must use the same text comparison against afterText as the joined path, so that dates match exactly.

The test should require that for every warehouse, under both strategies, the sums agree kind by kind with the line-by-line MovementTotals, both within the period and for a period that starts after its end. It should also move one sale's id (in prindx and xsd) far from every other document's, so that the array refuses the spread and the fallback is shown to give the same sums.